Tapping "confirm booking" on the booking confirmation screen does nothing: the order is never sent. It should check the order first and send the passenger to fix what is missing: a stale screen or pickup, an airport pickup without a flight number, traveller name and number, required custom fields, a payment method with a notice. Then it should book with a progress overlay and show the placed order. A refusal should be handled too: a demand for SMS verification, a price change, or a plain failure alert. Without this the passenger cannot book from this screen at all.

Right now `placeOrder()` on the confirmation screen has an empty body. The header comment says the order step is meant to fill it in. Everything that leads to it is already wired: the name-and-number dialog can book on confirm, the flight-number and custom-field inputs take completions, and the card-expire flow sets `m_didTryToPlaceOrderButThereWasAnPaymentTypeError`. Then `viewDidAppear` calls `placeOrder()` whenever that flag is up. The flag is never cleared, so once the real body exists, every later appearance would send the order again without a tap. I need to clear it before retrying. The retry raises it again only if the notice is still there.

I'll write `placeOrder()` as a chain of guards, each one sending the passenger to the matching fix and returning. If the order is too old, meaning the screen was opened more than `kOrderExpirySeconds` (1200) ago or the pickup lies that far in the past, it pops to root with the "required_time_error" alert and keeps the draft. An airport origin with an empty flight number opens the flight input, and its completion re-enters `placeOrder`. An empty name, or a number that doesn't start with '+' and run longer than five characters, opens the name-and-number dialog with booking on confirm. Required custom fields that are invalid open their input, which writes the fields back and retries. A payment method with a notification error raises the retry flag and presents the card-expire screen. Re-entering `placeOrder` from the completions is simpler than keeping a separate continuation state machine. The early return when `m_placingHUD` is set stops a double tap from sending twice.

Before sending, an anonymous passenger's name and number are saved into the anonymous user. The name is split at the first blank. The code also sets the has-done-anonymous-booking default so the next booking starts prefilled. A pickup that has passed but is still recent enough becomes now, in the time zone it was given in.

The network callbacks are where lifetimes matter. The screen can be popped while the request runs, so I capture it as a `QPointer`. The draft and the HUD are captured by value instead. The draft belongs to the booking screen and the HUD sits on the navigation controller's view, so both outlive this screen. That way a placed order is still saved, the draft's user values are reset, and the overlay still hides. If the screen is gone, I post `OrderWasPlacedNotification` directly. Otherwise `orderWasPlaced` posts it, sends the analytics screen name, and pushes `ORVOrderViewController` with a move-in-from-top layer transition. The rate-app prompt is asked when no rating answer is stored and the user's stored order count is above one and even. On failure, the `Warning` header decides what happens. "requiresuserverification" presents the SMS validation flow, so the class has to adopt `ORVSMSValidationViewControllerDelegate`, and `smsCodeVerified` retries. "pricehaschanged" takes the new price only when the body is an object with a finite numeric `TotalAmount`. Anything else falls through to the connection alert, so a malformed answer never wipes the draft's price.

The header also needs the new constants, the `ProgressHUD` forward declaration, the HTTP response and error includes, and declarations for the helpers. `didSelectPayInCarAlternative` switches to pay-in-car and retries.

Tests should pin down several things. Each guard opens its fix without any request being sent. The retry flag fires exactly once per appearance. A success shows the order screen and resets the draft. A success arriving after the screen is popped still stores the order and posts the notification. A price-change reply without a usable `TotalAmount` shows the failure alert and leaves the price alone. A verification reply presents the SMS screen.